On Windows, when the interpreter ends, any process the command started that is still running in its job keeps running, and the end is reported anyway. That leaves stray programs behind and gives a misleading "finished" state. The Windows run should end whatever the command left running before it reports the end. It should also say how many such processes it had to end, and let callers see how much standard error has been written so far and how the error output file holds it. The runner needs this from Windows just as it does from POSIX.

Today the end is reported by a helper on `State`. The helper takes the run, sets `reported` so it fires once, disables the notifier and emits `ended` with the process's exit code. Both the notifier's `activated` handler and `waitForFinished` call it. Nothing happens to the rest of the job, so a child the shell started in the background survives the shell. The shared header now declares a private `reportEnd()` on `InterpreterRun`, so I move the logic there rather than keep a `State` method that needs the run passed in. Emitting from the class itself is also more natural.

In the new `reportEnd`, the once-only guard and the notifier disabling stay as they are. Before emitting, I call `process.endLeftovers()` on the `InterpreterProcess` and keep its count in `State::leftover`. That ordering matters: anyone handling `ended` must already see `leftoverProcesses()` filled in and the job emptied. Whether `endLeftovers` already exists on the Windows process wrapper, ending the job's remaining processes and returning how many, still needs a look. If it does not, it has to be written alongside. Because both paths go through the same guarded function, leftovers are ended once, whichever sees the end first.

For standard error I store `errorOutputPath` in `start`. `errorOutputBytes()` returns the file's size through `QFileInfo`, which probably gives 0 before a start, while the path is empty. On Windows the file holds everything exactly as written, so `errorOutputKept()` returns the default: `headBytes` -1, nothing dropped, no write failure. The runner then trims head and tail from the file itself. A test should start a command that leaves a background process running past the shell's end. It should check that, once `ended` arrives, the process is gone and `leftoverProcesses()` counts it. It should also check that `errorOutputBytes()` grows as the command writes, and that `errorOutputKept()` reports the whole file.